When an answer file contains a pair of lines with two different pair numbers, the program prints a bare "error!" and the two numbers to standard output. That message does not name the file or say what went wrong, and it is mixed in with normal output. It should go to standard error in the same "[error]" style as other diagnostics, name the answer file and the two numbers, and say the pair is skipped.

Today CCondition::GetCorrectSQ writes "error!\n" followed by the two IDs, tab-separated, to std::cout when a.nID differs from b.nID. It then waits on getchar only if stdin is a terminal, and skips the pair. A user reading a batch log cannot tell which file is bad or what the numbers mean. I will send the message to std::cerr with the "[error]\t" prefix, the answer file path from m_strAnsPath, both pair numbers, and "it is skipped". I am keeping the isatty guard and the continue exactly as they are. I am not turning this into a fatal error, because skipping one bad pair and going on is the intended behaviour. The DTA input messages are moving to the same stderr "[error]" format, so this one should match them.

The unit test helper Load has to capture stderr instead of stdout. The PairNumbersDiffer test should pin the full new text with c.m_strAnsPath, and still check that two answers load. The robustness test needs to look in the run's stderr for "a pair of lines has two pair numbers, 1 and 2".